When a workstation lists the sets, it holds off the table's writers for the whole listing. Listings can follow one another closely, and each one asks for the same hold. A workstation that wants to commit can then be kept out past its wait, and its changes go unwritten. When that happens it is told the table is "being changed at another workstation", which is wrong: only readers were in the way. A writer that is waiting should go before any reader that arrives after it. When readers alone keep a writer out, the message should say the table is being read.

Today a writer in holdWriters takes the writer lock whole through lockRegionWaitTold, and HOLDWRITERS takes the same byte shared through lockRegionWaitTold. A shared fcntl lock is granted whenever no write lock is held. So while a writer sits in its bounded wait, fresh readers keep getting the byte shared. If their holds overlap, the byte is never free, and the writer runs out its wait and reports Busy. Nothing lets the writer get ahead of readers that come after it. FillSetList takes this hold on every listing, so a busy station can cause exactly this.

I want SQLite's PENDING scheme on the byte after the writer lock, kWriterLockPos + 1. A writer that finds the writer lock busy takes the pending byte whole while it waits, and lets go of it once it has the writer lock or gives up. A reader takes the pending byte shared, takes the writer lock shared, and drops the pending byte straight away. While a writer waits, new readers get Busy on the pending byte. The readers already holding the lock finish, and the writer goes next. I considered fair queueing inside fcntl, but the OS gives no such promise, and a second byte is the known answer that fits the lock order documented in crashsafety.h. That comment gains the pending byte between the record locks and the writer lock.

There are edge cases. Two writers may wait at once: the second cannot get the pending byte, so it keeps trying to take it on each turn of its loop and simply polls the writer lock meanwhile. With waitMs at 0 there is no wait, so no pending byte is taken at all. The loop backs off from 200 µs, doubling up to 20 ms, and is bounded by min(waitMs, LockWaitBoundMs). I also have to make sure the pending byte is always let go before returning, whether the writer got the lock, gave up or hit an error. Settlers, and the shared hold given back after a write, take the writer lock without waiting, so they need no pending byte.

For the message, I use F_OFD_GETLK on the writer byte each time the loop is busy, until a writer has been seen. If any look finds F_WRLCK, or the look itself fails, a writer was involved. If only F_RDLCK or F_UNLCK was ever seen, readers alone kept it out, and holdWriters says the table is being read at another workstation. I also move errnoText() to before letGo(), because unlocking can overwrite errno. The Error case is now tested first.

FillSetList also called HoldNamesForListing on every listing, which waits on record locks. I add RECORDSWRITELOCKED, which does one F_OFD_GETLK read-lock probe over kLockBase+1 for kLockSpan-1 bytes, leaving out the append lock. Only when it reports a write lock held elsewhere does the list wait for names. In exclusive or unopened use it answers false, and if the probe fails it answers true. The list also writes usets.ntx unflushed, via an extra CREATEINDEX argument, so the hold stays short. That is in other files; I still need to check that CREATEINDEX handles it.

A test should pin down four things. A writer waiting while one reader holds the byte gets in once that reader lets go, even while a second reader keeps retrying. A reader asking during that wait gets Busy. The readers-only message appears when readers alone outlast the wait, and the "being changed" message appears when another writer does. No pending byte is left held after any outcome.